The phone simulator answers AT commands cleanly, but a real modem also sends unsolicited lines such as +CMTI, +CDSI, RING and +CREG at arbitrary moments, sometimes in the middle of an answer. The client's reader therefore cannot be tested against those interruptions today. A user should be able to switch on a reproducible stream of such lines from the command line, with each one logged to the transcript.

The option parser accepts --link, --fixture, --transcript, --baud, --delay-ms, --silent and --exit-with-parent. Numeric values go through ParseCount with explicit bounds, and the usage text lists every option. There is no way to ask for unsolicited lines. I want them to be reproducible so that a failing test can be replayed. So the new option, --urc-seed N, takes a seed and not an on/off switch: the same N gives the same lines at the same points. I parse it like --baud and --delay-ms, with ParseCount bounded from 0 to 999'999'999 and the error text "--urc-seed takes a number". SimOptions gets an int urcSeed that defaults to -1, meaning off. Main then enables emission on the loop only when the seed is 0 or more.

The usage text has to say what a user gets. Unsolicited lines come before about one response line in four, they can land inside a multi-line answer, and each is logged as <ms> URC <line>. The wrapped usage line also needs realigning. In SimulatorLoop::Play the hook fires before both Line and Prompt events, after the delay. A test on the client side should pin that a code between a +CMGL header and its PDU does not shift or drop rows.